The seepage solver can only be started interactively. It prompts for the input and output file names, takes names of at most twenty characters, always reads WORK.LST from the current folder, and returns a bare status of 1 when storage is refused. It cannot run from scripts or build tooling. I want it driven from the command line: input and listing paths, an optional file list, a solver and storage choice, and a read-and-check-only mode that writes nothing. Failures should give a distinct exit status and a message that says what went wrong and how to fix it. There should also be a short console summary of the files written.

Today `run_solver` takes an answers stream. `run` writes the banner, asks for the two file names through `ask_file_names`, reads `WORK.LST` through `read_file_list`, opens the saved copies and channels, and then works through the control records, the element records and up to four storage checks. Every refused check turns into the constant `kMemoryOverStatus`, which is 1, and the result is threaded back through bool returns from `check_storage` and `size_equations`. Name reading uses an `A20` layout, so longer paths with folders get cut off. The caller gets one number and no reason, and a band too large to allocate, or the INCOR = 0 node limit, shows up as an unhandled `bad_alloc` or a `PlainStop`.

The fix starts at the entry point. `run_solver` should take a `RunOptions` built from the command line and drop the answers stream. Each failure becomes an `app::Failure` that carries an exit status and a message. That lets `check_storage` and `size_equations` become void functions that throw, and the chain of early returns goes away. `pool_fault` names the first pool the requirement exceeds (POOLR, POOLD or POOLI), gives both sizes in words, and points to lines 12-14 of the file list. I prefer exceptions over extending the int return, because the message has to come from the same place as the status, and a check nested three levels down would otherwise pass strings back by hand.

Everything one run holds goes into a `Run` struct. Member order matters: `PrivateFolder` comes before `RunFiles` and `Channels`, so on destruction the files close before the temporary folder under them is removed. File handling moves to `settle_files`, which chooses between a given work list and private scratch files, and checks that no output collides with an input. Before anything else, the non-check path clears any status files left by an earlier run, so old ones can't pass for this run's. `open_channels` now takes `RunFiles`, and `size_pools` takes the pool array.

Check-only mode needs several guards. It must not allocate the band, so `allocate_band` is skipped. The address database goes to the private folder when `IPCGDB == 0`. The listing is cleared, which makes the channels sinks. After the equations are set up it calls `check_rest_of_input` and prints a summary unless the report is silent. The refused final check must still write the memory-over line and the normal-termination banner before it throws, as the old code did. Command-line overrides for `NSOLV` and the storage form are applied right after the control records are read, so that `place_address_database` and the storage sizing see them. The console and unit 20 become sinks unless dialogue mode is on.

At the edges, `bad_alloc` while the band is set up gets its own message with the word count, the byte count, MBAND and the element that sets it. A `bad_alloc` anywhere else is reported using the last stored requirement in `needed`. `PlainStop` from the scratch copies is translated into advice to set INCOR = 1. `AnalysisError` keeps its listing output and now maps to `kBadInput`. Any other exception closes the report line and is rethrown. `finish` closes every output before the summary so that sizes on disk are correct, then throws if the analysis outcome is non-zero.

Tests should cover the following. A pool overflow exits with status 1 and names the right pool. Check-only mode leaves no listing, no status files and no scratch files behind, and removes its temporary folder. Stale status files and balance files are gone after a run. Output names that collide with the input are refused. The final-check refusal still ends the listing with the termination banner. Long typed names with folders are kept whole.